The X11 capture tests check pixels against their own root-coordinate colour code, which differs from the per-display coded pattern the portal capture tests already check against. Two back-ends therefore verify the same guarantee (each still or crop is exactly its own display's native pixels, unshifted and unscaled) in two different ways, with two pattern definitions and two checkers to keep in step. The X11 tests should paint and verify the same per-display pattern as the portal tests, so a shifted, scaled or wrong-display read fails the same way on both.

Right now paintRootPattern fills the whole root window, band by band through xcb_put_image, with codeAt of each root pixel. codeAt packs the low bytes of x and y plus a few high bits, and patternMismatch walks an image comparing each pixel to codeAt(rootOrigin + position), returning a text description of the first difference. The tests pass the screen's geometry topLeft, plus the selection offset for crops. The code is self-contained but entirely separate from the pattern in the portal tests' coded desktop header, which probably already provides a per-display colour function and a mismatch counter. I want the X11 tests to share that.

The pattern there is keyed by display index and the display-local pixel, not by root position, so the painter has to know where each display sits in the root. I build a list of native rects from QGuiApplication::screens(): top-left from the screen's geometry, size scaled by devicePixelRatio, with screens()[i] taken as display i. A small lookup returns coded::colour(i, x - left, y - top) for the first rect containing the point, and black for any root pixel no display covers. The band fill then calls that instead of codeAt. This is simpler than teaching the portal header about root coordinates, and the checker the tests use becomes coded::mismatches(image, displayIndex, localOrigin), with {0, 0} for whole stills and the pixel rect's top-left for crops.

The wait at the end also has to change. It currently polls the root's bottom-right pixel until it matches codeAt; that pixel may now fall outside every display and be black, which proves nothing. I poll natives.back().bottomRight() instead, compared against the lookup's colour there, keeping the same retry count and 20 ms wait. QRect's bottomRight is inclusive, so it is the last real pixel of the last display. One caveat: if native rects were to overlap, the first screen wins, which matches the index order the checker assumes.

With codeAt and patternMismatch gone, the header drops both and its comment on paintRootPattern is reworded to point at the shared pattern and the screens()[i] convention; the tests include the shared header. The tests should still cover every pixel of each still at native size and every crop per display, now expecting a mismatch count of zero, so an upscaled, shifted or other-display read is caught.